The single-chromosome detail window always draws the whole chromosome at one fixed scale and shows no positions. Short segments are hard to see and cannot be located. Users want to zoom in and out with the wheel, Ctrl+Plus, Ctrl+Minus and Ctrl+0, and to pan by dragging. A ruler of positions should sit above the bar. The window should also offer the same right-click Save Picture and Print that the overview browser is gaining.

Today TDetailForm places one ChromosomeBar (ChrRect) inside the ScaledArea loScaled. That bar always covers the full length of the chromosome. Nothing keeps track of which part of it is visible. There is no ruler and no context menu. I'll give the form a ZoomView member, m_view, and pass it to ChrRect, so the bar draws only the visible range. A Ruler reads the same range through ChrRect. Keeping one view object on the form, not separate zoom state in the bar and the ruler, means they can't drift apart. The header needs includes for Zoom.h and PictureLayout.h, a forward declaration for Ruler and for QMenu, and new members for zoomBy, zoomReset, view() and picture(). It also needs SavePictureClick and PrintClick, matching TBrowserForm, so that createPictureMenu can be reused and the zoom items appended to it.

zoomBy should zoom around the pointer when it is over the bar, and around the middle otherwise. That matters for menu shortcuts, which fire with the pointer elsewhere. In FormShow I rebuild m_view from the chromosome's length, so every chromosome opens whole. A number outside 1..ChromosomeBarCount gives length 0, which the zoom code has to tolerate. Shortcuts are widget-scoped so they don't clash with the browser window. Tests should check zoom-around-point keeps that position still, reset restores the full range, and switching chromosome resets the view.